The main window has no place to show status messages, so users get no running feedback on what the app is doing. We want a status line that shows the main component's status, and the non-resizable window must keep its current size.

Right now MainAppWindow sets mainComponent as non-owned content, fixes the size with setResizable(false, false), and has a menu bar whose right-hand side is empty. The main component probably already keeps status state, reachable through statusBoard(), but nothing displays it. If I add a strip below the content, the window grows, and that goes against the fixed size. So I'm putting the status line into the free space of the menu bar instead. I'll create a StatusArea bound to mainComponent->statusBoard() and add it to getMenuBarComponent(), guarded against a null bar.

Teardown order matters here. The destructor calls setMenuBar(nullptr) first and then resets statusArea, so the child is never left dangling. StatusArea still needs its own layout inside the bar, probably in resized(), and the header needs the new member. A test should check that the window size stays the same and that the status text updates.